Three sign-in problems need fixing. On a GNU social or Friendica server, a wrong password is not clearly refused at sign-in, and the typed credentials can end up remembered. A settings folder that cannot be written, such as in an installed layout, can abort a sign-in that the server accepted. An unknown user is only recognised when the server words its "not found" reason phrase exactly as expected. We want three outcomes. A refused sign-in should get a clear message and leave nothing stored. An unwritable settings folder should give a single warning while the sign-in goes ahead. An unknown user should be recognised by the status code alone.

Today `LoginClick` runs `RequestAccountRecord` without checking its result. That function sets basic authentication, fetches the user record and loads the reply into `xml_` whatever status came back. After it, `GetPeopleInfo`, `RememberSignIn` and the account fields all run. On Friendica every request is guarded, including the record, so a wrong password gives a 401 at this step. Then `RememberSignIn` probably writes the username and password to the store, and the settings get a value, before the user ever learns the password was wrong. The classic service and a public GNU social show the record to any password and refuse only the timeline. So a 401 here means something only for the GNU social/Friendica dialect, `ServiceDialect::kStatusNet`.

My plan is to make `RequestAccountRecord` return a bool. It returns false when the dialect is `kStatusNet` and `http_.LastReplyCode()` is 401, and it returns before loading the reply. `LoginClick` then calls a new `ReportRefusedSignIn`, which restores the signed-out layout and shows `texts::kRefusedSignInMessage`. At that point nothing has been written, so the store, settings, account state and typed boxes keep their values. I won't treat 401 as a refusal for other dialects, because for them the record says nothing about the password. They stay on the existing path, where the refusal comes later from the timeline.

The second problem is in `RememberSignIn`. The store writes already report failure through bools. But `Settings().WriteBool` can throw `Error` when the settings file cannot be written, and that exception reaches the catch in `LoginClick`. The sign-in then fails after the store has been touched, though the server accepted it. I'll have `RememberSignIn` return a string instead of a bool. The string holds the "Unable to write to" line for the store path if either store write failed. It also appends the caught `Error` text, joined by CR LF, when the settings write throws. An empty string means everything was written. `LoginClick` shows the string once with `ShowDefaultError` after the signed-in view is up. I catch only `Error` here; other exceptions still mean a real failure and should keep going to `ReportSignInFailure`.

The third problem is that `ReportSignInFailure` compares the message text with `texts::kNotFoundStatus`. Servers phrase the reason as they like, "Page not found." for example, or leave it out, so unknown users fall through to the generic error prefix. I'll pass the exception itself instead of its text. With `dynamic_cast` to `HttpStatusError` I can check `Code()` against 404. The other branches keep using `error.what()` as before. This needs `core/error.h`, and two named constants for 401 and 404 in the anonymous namespace.

Some edges need care. When both the store and the settings fail, the message must carry both lines, separated by CR LF. It must not raise two dialogs or drop one. A 401 on the classic dialect must still let the record load. A 404 whose reason phrase is empty must still produce the unknown-user text built around `build::kServiceSite`.

The test fixture needs matching support, and it already gains `installed_layout`, `service_dialect` and `service_scheme`. With the installed layout, the settings file path comes from `SettingsFileLocation`, so a test can make that folder unwritable. The tests should cover four cases. First, a 401 on the record under the `kStatusNet` dialect shows the refused message, writes nothing to the store or settings, and leaves the boxes as typed. Second, a 404 with an unusual reason phrase shows the unknown-user message. Third, an unwritable settings folder still finishes the sign-in and shows one message with the settings error. Fourth, a failing store and settings together give both lines in that one message.